Turning a list file's bytes into text costs more than it should on large inputs. The whole buffer is scanned for UTF-8 validity, then read again to convert, with extra intermediate strings along the way. Make it quicker and lighter on memory, with exactly the same output.

Today ListTextOfBytes runs IsStrictUtf8 over the whole buffer, declaration included. If that passes, it converts head and tail with Utf8BytesToAnsiBytes, which builds two temporaries and concatenates them. If it fails, it builds another copy from head and tail. I want one reserved output string that is validated and converted in the same pass. That needs a helper, TryAppendUtf8AsAnsiBytes, that appends converted bytes and returns false on invalid input. It probably sits next to Utf8BytesToAnsiBytes, and it still needs writing or checking. The declaration only needs validating, not converting, so IsStrictUtf8 on that slice is enough.

Checking the three slices separately matches the old whole-buffer check only because the declaration begins and ends with ASCII bytes, so no multibyte sequence can cross its edges. With no declaration, the declared slice is empty and should pass. On failure, the partly filled output is thrown away. Since bytes is passed by value, I erase the declaration from it in place and return it.

Tests should compare old and new output for: valid UTF-8 with and without a declaration, invalid bytes in the head, in the tail, and inside the declaration.